Closing the recovery progress dialog with Escape or the close box while photos are still being written does nothing at all. The user gets no response and no way to stop. Escape and the close box should ask whether to stop the recovery. If the user agrees, it should stop the same way Cancel does, and later code should be able to tell that the user chose to stop.

Today CDlgRecoverProgress::reject only calls QDialog::reject when m_thread is not joinable. While the worker runs, the dialog must stay alive because the thread still posts messages to it, so Escape and the close box are simply swallowed. I want these to ask with AskYesNo, which comes from the prompts header, whether to stop. On yes I route through OnCancel, so the thread finishes the photo it is writing and the dialog ends the same way as after Cancel. I do not close the dialog directly, because that would tear down something the thread still uses.

There are edge cases. Repeated Escape presses while the question is open must not stack prompts, so an m_asking flag guards reentry. If a cancel is already pending (IsCancelled), asking again is pointless. The thread can also finish while the prompt is open, so I check joinable again before cancelling. OnCancel sets m_userCancelled, and UserCancelled lets callers tell that the user stopped the run, as opposed to other reasons m_cancel may be set. That distinction probably matters for how the result gets reported, and those callers still need a look. A test should pin down that a "no" answer leaves the thread running, a "yes" answer sets both cancel flags, and a second Escape during the prompt does nothing.